Two test classes each keep their own private copy of a "snapshot of everything a Compute run may change", and the copies have already drifted apart. The hostile-input test records the result label's tooltip, while the Compute test does not, so a refused run that quietly alters the tooltip would pass there. I want one shared snapshot, reachable from the shared window test fixture, that every test uses to prove a refused or failed run left the window untouched. The copies should no longer be able to drift, and all callers should check the same set of fields.

Right now HostileInputTest and ComputeTest each declare a private struct named Shown, with a defaulted operator== and a Snapshot() helper that reads from the fixture member f. The hostile-input version holds the result text, its tooltip, the factor label, the decimal-places label, the decimal-places scroll value, ResultValue(), FormatMask() and the result alignment. The Compute version has the same fields except the tooltip. Both exist to show that a refused run changed nothing. Because the code is duplicated, one copy picked up the tooltip and the other did not. That is the real problem: two tests make the same "nothing changed" claim but check different things.

The obvious fix is to move the struct and the helper into WindowFixture, since both classes already reach the window through f and the fixture already has accessors such as Factor() and LeftJustified(). I can't keep the name Shown there, because the fixture already has a member function Shown() that returns the result text, and a nested type with that name would collide. So I'll call the struct State and keep Snapshot() as the method name. The fixture needs <string> for the std::string mask field. Callers switch to f.Snapshot() and hold the result in auto, so they never need to spell out the nested type.

I'll take the union of the two field sets, which is the hostile-input version with the tooltip. That makes the Compute test stricter. typedDesiredUnitConvertsNothing and valueBeyondRangeConvertsNothing will now also require the tooltip to be unchanged after a refused run. I expect that holds, since a refused run shouldn't touch the label at all, but it needs a run to confirm. If it fails, the failure points to a real change, and I shouldn't drop the field to make it pass. Other tests that might have their own snapshot-like helpers still need a look.

No new test is needed beyond the existing ones, which now pin down the full shared state. The refused branch, the out-of-range branch, the typed-destination case and the beyond-range case should all compare equal before and after, including the tooltip. The existing checks on beeps, notices and run counters stay exactly as they are.